When the network goes away while an update or version request is still waiting for the server, the request doesn't notice. It sits there until its full deadline passes. It then reports "the server did not answer", which is misleading. A connection attempt over an interface that has been taken down never gets told so. The user waits for nothing and then gets the wrong explanation. A request whose path to the server is gone should end within a second or two and be reported as unreachable, the same as having no network. A server that is simply silent should still be waited for as before.

Right now, connectTo starts one single-shot timer on the socket, and deadlinePassed calls fail with RequestFailure::NoAnswer once the remaining deadline runs out. Nothing else watches the request while it waits. If the interface carrying the connection goes down partway through, the socket gets no error, because a connection attempt over it is never told. So the request lasts until the deadline and is blamed on the server. The fix is to check, while the request waits, whether this machine still has an interface that could carry it. If it has none, the request should end as RequestFailure::Unreachable.

Polling seems the plain way to do it. I'll add a second, repeating QTimer owned by the socket, kept in a QPointer m_networkWatch next to m_timer, firing every second. I'll also queue one zero-delay check so the first look happens as soon as the event loop comes back. The handler, watchNetwork, goes through the same guarded() wrapper as the other slots. closeTransport has to stop this watch timer next to m_timer, so no check runs on a socket being torn down. The timer is parented to the socket, so deleteLater disposes of it anyway. The watchNetwork handler also returns early when m_socket is gone.

The decision itself should be a pure function I can test without touching real interfaces. It is interfacesCarry, which takes a vector of InterfaceState (up, loopback, addresses) and a peer address. A loopback peer needs some loopback interface that is up. Any other peer needs a non-loopback interface that is up and has at least one address of the peer's protocol, so an IPv4 peer with only IPv6 networks up counts as unreachable. I'm deliberately not matching routes or subnets: that would be fragile, and a false "unreachable" is worse than a late one. The function must also never cut a request short when it knows nothing. An empty interface list (enumeration failed) or a null peer (name still being resolved) returns true.

Finding the peer needs care. Once connected, the socket's peerAddress is the answer. Before that, the URL's host is used if it parses as an address, and "localhost" maps to the IPv4 loopback. A host name still in lookup gives a null address, which stops nothing. Real interfaces come from QNetworkInterface::allInterfaces. An interface counts as up only when it is both IsUp and IsRunning, and IsLoopBack marks the loopback. Its addresses are the IPs of its address entries.

To make this testable, interfacesNow first calls a hook set through setInterfacesForTesting. The function and InterfaceState have to be declared in the header. The test fixture has to reset the hook to empty in teardown, as it already does for the base address and the timeout, so one test's fake network doesn't leak into the next. The failure message will name the peer. The user-visible text comes from failureText for Unreachable, which already exists.

The tests should pin down interfacesCarry over a table of cases. Those are: loopback up and down, IPv4 and IPv6 loopback peers, a far address with the network up or down, only the loopback up, only the other protocol, an IPv6 network, nothing known, and no address yet. An integration test should use a silent server and a fake loopback that can be switched off mid-request. It should check that the request ends as Unreachable well before the deadline, not as NoAnswer.